A recorded game can currently contain level lines that the live game would never allow. Examples are a jump to a later level without clearing the current one, or an earlier score carried forward. Replay accepts these and can still rank the result. Replay should reject any recording whose levels begin in a way the live game does not permit, and should say which level was at fault.

Right now, when replay meets a level step, it reads the named file and checks it. It then sets board.level_number and board.score from the step and resets outcome to playing. It never asks whether the game had actually reached that point. So a recording can skip straight from a level in progress to any other level, at any score. The fix is to record how each level began and check it against the board's state at that moment. A "next" step is allowed only when outcome is level_cleared and the step's score equals board.score. A pack number of -1 is exempt from the number check; any other number must be board.level_number + 1. A "restart" step must name the same file as board.level_source. Its score must equal the score the level was entered with, so I keep entry_score and refresh it on every level step. A restart is also refused after the player was caught. I still need to look at what the live game does after a catch, because that is probably handled some other way.

A small lambda, differs, sets the verdict to differs, sets the reason, and returns the result, so each check is one line. The recording format needs a begin word on each level line, and add_level takes the Begin value. The parser should insist that "start" appears only on the first step. The callers of add_level need a look so they pass the right value. Tests should cover several cases. A "next" before a clear is rejected. A "next" with a changed score or a skipped number is rejected. A restart of a different file, or at a different score, is rejected. A legitimate clear-then-next and a restart at the entry score replay cleanly.